Quantified comparisons against a subquery (x = ANY (SELECT …), x > ALL (…)) are rewritten into helper functions, and today those functions ignore SQLite's column affinity. A plain comparison of a numeric column with '5' converts the text to a number, but the same comparison written with ANY or ALL does not, so the two forms can give different answers. The rewrite should apply the same affinity a plain comparison would, on whichever side needs it. SQLite's affinity rules are also written out separately in several places, and they should be defined once so that all callers agree.

This file already applies SQLite's affinity rules, but only inside kindOfForeignName, where they are written out as a chain of substring tests that returns a FieldKind directly. Another part of the engine, holdsNumbers, repeats the same tests by hand to decide whether a column holds numbers. Neither gives the affinity itself. A FieldKind cannot stand in for it, because a Bcd column declared NUMERIC(10,2) and one declared with REAL behave differently even though both have the same kind. The textbook rewrite of quantified comparisons needs the affinity of each side so it can tell the helper functions whether to convert to numeric (1), to text (2) or not at all (0).

So I am pulling the rules out into a public affinityOf that returns the five-way Affinity, in SQLite's order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, with Numeric as the fallback. The order matters, because a name like "FLOATING POINT" contains INT and must come out as Integer. affinityOf has to sit outside the anonymous namespace because the header declares it. I close that namespace just before the function and reopen it after. kindOfForeignName then switches on the affinity and keeps its checks for BOOL/BIT, DATE and TIME only in the Numeric case, so its results should not change. holdsNumbers collapses to "neither None nor Text", which matches its old logic, including an empty type giving false.

The rewrite also has to know whether an operand is a column at all. I am adding namedColumn. For a token range it accepts one name, or a dotted chain of names (a, t.a, f.t.a), that ends exactly at `last`. It rejects a name followed by "(", which is a function call, and any longer expression. It looks up the upper-cased last identifier in the ColumnKinds map, and an unknown name gives null. When no map has been passed in yet, it sets `asks` so the caller can fetch the tables' columns and run the rewrite again. Probably that caller logic, and the viewColumns helper for views, live elsewhere and still need a look.

Tests should pin down affinityOf on BIGINT, NVARCHAR, BLOB, an empty type, DOUBLE PRECISION, DATE and NUMERIC(10,2). They should check that kindOfForeignName still maps BIT and DATETIME2 as before. For namedColumn they should cover a, t.a, f.t.a, a(…), a+b, a quoted name, a missing column, and the `asks` path when no columns are given. One end-to-end case should show that a numeric column = ANY over text '5' values matches the plain comparison.